When an NFC-e sending gets no answer, or its answer is lost before the database records the note as issued, the dialog still treats the note as unissued. Confirm can then send again, and Cancelar can delete a note the authority has already authorised. Before anything is written or sent again, the authority should be asked about the note. An authorisation it holds should be recorded locally, and an unknown outcome should be reported as unknown rather than as a failure.

Today the dialog decides from values read when it opened, such as CupomNfImp, and nothing asks the authority about a note whose sending may have reached it. That happens when the key's code was set but NFIMP never became 'S'. A timeout or a failed update leaves the note looking unissued even though the authority may hold it. Another Confirm could then send it again. This header should declare the pieces the dialog needs. One is a consultation that takes the server-side situation (CupomNotaSituacao, forward-declared here) and returns a tri-state answer plus Desconhecida, along with the key found, the authority's NFeRetorno and a reason. Another records an authorisation found that way. The last gives the operator a text for an unknown outcome. I include UDMS1.h so NFeRetorno is a complete type in the struct.

The key must not be rebuilt from current data alone. The note may have gone out under a different key, for example a different date's month, so each candidate key is tried: the signed files kept locally and the months of the note's dates. The first key the authority holds answers. When recording, I keep the document only if a signed local file is the authorised one, paired with the authority's protocol. I never store a rebuilt document, because its digest would not match. The recording step also invoices the receipt's sales. Tests should cover several things. Not-found allows Confirm. Authorised marks the note issued and shows Imprimir. Cancelled or denied shows the status label. A failed consultation yields the unknown message, and nothing is sent after it.